When a bar graph's value is set many times in quick succession, for example from a fast data feed, every change redraws the fill at once. That wastes drawing work and can flicker. The bar should repaint at most once per frame, from what is currently shown to the newest value, with no stale or missing parts.

Today TBarGraphInt::SetValue clamps the value and then calls RedrawLevels(Old, FValue) straight away, so a burst of updates costs one partial redraw for each. Other controls are moving to a deferred scheme where the setter calls ScheduleDrawing and an overridden DrawPending does the work when the frame is flushed. I'll follow that here. One wrinkle is that RedrawLevels needs the level that is on the surface now, not just the previous value. So I'll keep FDrawnValue and capture it only on the first change after a draw, using an FValuePending flag. Later changes before the flush then leave it alone, and the single redraw covers the whole span from the drawn level to the latest value.

Paint has to clear the flag when it repaints the whole control, either because there is no clip or because the clip covers all of rect(). Otherwise a later DrawPending would redraw from a stale FDrawnValue. A partial paint leaves the flag set. A test should set several values before one flush and check that the result matches a full repaint. It should also check that a value change followed by a full Paint makes DrawPending do nothing.